The flight-plan fuzz harness builds its FlightPlanSet without any performance data, so every edit is checked against plans that never exercise performance-dependent computation. Recomputation with real aircraft performance is exactly where subtle plan invariants can break, and the fuzzer currently cannot reach it. The harness should run with the bundled performance table, loaded once per process from the data root rather than once per input. Each input should also stay fast, because the extra work makes long edit sequences costly.

Right now LLVMFuzzerTestOneInput builds a FlightPlanSet from the bundled NavDatabase, a null performance pointer and a SettableAircraft. It then applies up to 200 byte-driven edits and checks PlanViolations on the active and modified plans after each one. With no performance table, any code that depends on performance is either skipped or takes a degenerate path, so the invariants are never checked against realistic predictions. I want to pass a real PerfSpecTable.

Loading the table means running the Lua performance scripts through a LuaHost, which is far too slow to repeat per input. I'll use a function-local static that is initialised once, loads from the Gauges/HalvexFmsZolan directory under test::DataRoot(), and aborts if load returns non-zero. A silent fallback to an empty table would quietly bring back the current blind spot. Since the loader is handed an explicit root, it probably no longer depends on the working directory. Configuration::load is also gaining a root parameter that defaults to the working directory. It is worth checking whether PerfSpecTable::load reads the configuration and passes the root along. The harness keeps its assumption that the working directory holds no procedure files.

With performance in play, every edit probably costs a full recompute with predictions, and setting an airport already scans the whole database. Running 200 edits per input would slow the fuzzer a lot. Every plan state the edits can reach takes a few dozen of them, so longer inputs mostly repeat. I'll name the cap kMaxEdits and set it to 48. A check should make sure the harness still starts with the real data root, aborts if the table fails to load, and reports no violations on a seed corpus once performance is attached.